The view-factor summary is read from whichever file SelectViewFactorFile picks, even when that file was computed for other cavity faces or in another layout. Examples are another model's file in the same folder, or this model's file from before an edit. Wrong exchange figures and areas are then reported as the model's. Only a file the calculation would actually take should be read, and callers should learn the file's fit.

Today ReadViewFactorSummary in this header promises only two things. A missing file gives an empty summary quietly, and a bad line raises a syntax error. Nothing checks that the file belongs to the model as it stands. FitOfViewFactorFile already says whether the file fits, differs, or is unrecorded. The batch paths are moving to kernels::CalculationTakesViewFactorFile as the single test of "would the calculation use this file". The summary should use the same test rather than its own comparison against Missing or Differs, so the reader and the calculation cannot disagree.

I add a fit member to ViewFactorSummary, defaulting to Missing, so callers know why a summary is empty. I also reword the comment to cover the other cases: no file, a file of other faces, or a file of another layout all give an empty summary without complaint. The reader has to clear the table and the areas before deciding. Otherwise stale values from an earlier read survive a refusal. A test should pin down three cases. A differing file yields zero exchange and zero area with fit Differs. A fitting or unrecorded file is read. A bad line in a taken file still raises the syntax error.